When I compare a recording against a baseline file, reading that baseline gives the user no sign of progress and no way to cancel. Opening a recording already shows a progress bar and a cancel button in the status bar. Loading a baseline should show the same feedback and be cancellable, and the window should report that it is loading while either file is being read.

Today the status bar takes its progress bar and cancel button straight from the recording source, through `m_source->progress()` and `m_source->cancelButton()`. `isLoading()` asks only `m_source`. The updated test expects `compareWith` to start a background read, so `isLoading()` is true right after the call and the baseline column fills in later. To support that, the window has to report the baseline read too. It also has to show the user something while that read runs. Adding a second bar and a second cancel button for the baseline would clutter the status bar, and two reads rarely overlap. So I am adding one `LoadProgress` owned by the window. It follows both `m_source->read()` and `m_baseline->read()`, and its `bar()` and `cancelButton()` take the place of the source's widgets in the permanent area.

`isLoading()` becomes the OR of `m_source->isLoading()` and `m_baseline->isLoading()`. The header comment should say this. The accessors the status bar used before probably have no other users now, so that needs a look. Something also needs to decide what the shared bar shows when both reads run at once, and cancel has to stop the right one, or possibly both. The test should confirm that `isLoading()` is true right after `compareWith`, and that the baseline occupancy figure arrives through `QTRY_COMPARE` rather than synchronously.